Two VFS server test files each keep their own copies of the same fixtures. Both define the open-flag sets a copy uses for its temporary file, the two copy tokens, the share uuid, the peer ids and an inode lookup. The mounted-files test also writes out, inline, a long loop that waits until a user's file lands on an inode a copy's temporary file used before. These copies can drift apart. The shared test helpers should hold them once, so future tests about copies' temporary files can reuse the fixtures and that scenario.

Right now the temporary-files test and the mounted-files test each declare kMake, kCopyA, kCopyB, kShareId, the peer QByteArrays and an inodeOf() built on lstat, all in anonymous namespaces, and the temporary-files test also declares kResume. The values are identical in both. The mounted-files test also has the inode-reuse loop inline. Each attempt makes the copy's file with the make flags, closes it, records its inode, removes it and writes the user's file under the same name, checking whether it got the same inode. It stops after 200 attempts; it checks each open, close and remove with QCOMPARE and the write with QVERIFY.

I'll move these into the vfsservertest header next to readFile and writeFile. CopyMake and CopyResume will be composed from VfsMirkCommand's open flags directly. CopyA and CopyB, ShareId, PeerA and PeerB keep the same values. inodeOf moves across unchanged. The loop becomes usersFileOnAReusedInode(h, name, users, token), which returns a bool rather than asserting, because a failing QCOMPARE returns only from the function it is written in, not from the test that calls it. Any failed open, close or write, or a failed remove of the copy's file, returns false, and the caller reports that through QVERIFY2 with the existing message. That loses the precise failing step, but I think the reuse is worth it. I'll use QFile::remove instead of std::remove so the helper stays in Qt terms. The bound stays at 200 attempts, and the comment says "a few hundred tries at most".

Both test files then drop their local copies and use the new names. The temporary-files test keeps kRead, kWrite, kExclusive and kHeld, since its write-only row still builds a flag set by hand. The header needs sys/stat.h for lstat; I should check that it is already included. No behaviour should change. The existing data rows and the three "then" branches of usersFileOnAReusedInodeStays must pass as before, still comparing the user's file contents at the end.